Batch checking from a CSV cannot describe the installed camera: rows can set a profile, plate, lens, shutter and the other check columns, but not the camera model, its resolution, pixel size, sensor area or optical format. Users checking several sites with different cameras need each row to name its camera (columns camera, resolution, pixel-um, sensor-mm, sensor-format) and get results for that camera, falling back to the command line's choice.

Today the header of the batch header declares BatchOptions with profiles, plates and checkDefaults, and batchInputColumns documents the check columns from profile through ir-offset, all defaulting to checkDefaults. The check settings now carry the installed camera's pixel size, sensor area, sensor format, resolution and an optional catalogue CameraModel, and CheckKind has matching kinds, so the batch needs to accept them as columns. A camera cell names a model by id or name, so the batch must be handed the catalogue's cameras. It also needs the camera the command line chose, to echo in rows that leave the column empty. The sensor-format column can only be resolved against the table of optical formats. I add these three members to BatchOptions rather than folding the model into checkDefaults, because a row's camera cell has to be looked up by name and then applied first, with the row's other cells going over it.

The header then includes cameras.h and input_fields.h, and the comment on batchInputColumns lists the new columns. A test should pin down a few cases. An unknown camera name reports the list of known ids. A typed pixel or resolution cell overrides the model's value. An empty camera cell echoes the command-line camera's id.